The rendering sources don't follow one consistent style. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Long calls and conditions are wrapped earlier than needed, so short expressions spill over several lines. One-line helpers are spread over three lines. Reviewing and editing this code is noisier than it should be, and hand formatting keeps drifting. I'd like the renderer and its neighbouring files brought into one agreed style that a formatter can reproduce, with no change at all in behaviour.

Right now the renderer's translation unit mixes conventions that look hand-applied. Every free function and member definition (shaderSource, shapeOf, outsideView, initialize, release, upload, drawLathe, drawMill, chooseLevels and the rest) puts its opening brace on the signature line. The closing namespace comments have two spaces before the slashes. Several statements are broken across lines even though they would fit on fewer lines at a wider limit: the shader header ternary, the element buffer glBufferData call, the LatheKey initialiser, the across array of neighbour levels, and the Candidate comparison inside chooseLevels. At the same time, the triangle budget ternary in drawMill runs long on a single line. So the wrapping is not even consistent with itself.

The cause is simply that no formatter has been enforcing a style. I want a formatter configuration the project agrees on, and then the files rewritten to match it, instead of fixing things by hand. The chosen style puts function-definition braces on their own line. Class, struct and control-statement braces stay attached, so struct Candidate, the for and if blocks and the SceneRenderer class declaration keep their current shape. Trailing comments get a single space. The column limit is wide enough that most of those split calls rejoin. Short single-statement functions may collapse onto one line, which is why the Candidate operator< becomes a one-liner. The overlong budget expression gets broken after the assignment instead.

I considered reformatting only the lines I touch in future work. That would leave files in a mixed state for a long time and make every later change carry unrelated whitespace noise. Doing the whole file in one go, separate from any logic change, keeps the history readable. The same pass has to cover the camera source, the overhang mesher and the renderer header. They share the namespace and were written in the same hand style, so leaving them out would keep the inconsistency. In the header, FrameStats and the TileState helpers such as unknownCounts and overhangsChanged pick up the same brace and comment rules. In the camera file, rotateBy and pixelsPerMm collapse onto one line because they fit.

The main risk is an accidental semantic change slipping into what should be pure whitespace. I need to check that every reflowed expression keeps its tokens in order. That covers the sameStock condition, the budget ternary, the LatheKey fields and the four neighbourLevel calls, which must stay in the order up, right, down, left to line up with t.sides. Comments must survive intact, including the explanatory ones above drawLathe's tolerance logic and chooseLevels. String literals in the shader header must not be split or altered.

Another edge case is how far the formatter reaches. The glDrawElements continuation in drawRange and the vertex glBufferData call keep their existing breaks. I'll confirm the formatter leaves them alone rather than fighting it. The shader source raw string at the top must not be reflowed at all.

For verification, the build must produce the same behaviour. The existing renderer, camera and mesher tests should pass unchanged, since nothing they observe moves. What really needs pinning down is idempotence. Running the formatter again over these files should produce no further edits. A check that runs it in dry-run mode would catch drift in later changes, and that is probably worth wiring into whatever checks the project already runs.